Several test sources, including the control-builder tests, are not laid out the way the project's formatter now expects. Long aggregate initialisers are packed several values to a line, wrapped assignments break after the `=`, a short member function sits on one overlong line, and some test files do not include their own header first. A formatting check over these files therefore produces noise, and later edits drag unrelated reflows into review. The tests should read as the formatter leaves them, with no change in what they build or check.

This work is purely about layout. In the control-builder tests, the `control` helper returns a `KTControl` through one brace list that crams thirteen values onto two lines. The `site` accessor is a one-line body that runs past the line limit. The `cases[]` table in `TabPageTest` packs eleven entries onto two lines. The `captionTwips` assignment wraps after the `=`, and `scriptHost.onRun` breaks inside its lambda. None of that is wrong for the compiler, but it is not what the formatter produces under the project's current style, so every pass over the file would rewrite these spots.

Reading the other affected tests tells me which rules are in play. A binary operator or assignment that has to wrap puts the operator at the start of the continuation line. Brace lists that do not fit on one line are not bin-packed, so each element gets its own line. A function body that cannot fit on its declaration line is broken out into a normal block. The header a test file exercises is included first, ahead of the alphabetical block, which is why `ReaderStartup.h` and `ReaderActions.h` move to the top of their tests. The line limit looks like roughly 120 columns, because the `FormControls.Add` calls in the actions test get repacked to use more of the line, not less.

I could hand-tune these lines, or switch the formatter off around the tables so the compact grids survive. I'd rather accept the formatter's output everywhere. Local exceptions tend to spread, and the one-per-line form of `cases[]` is arguably easier to scan and extend anyway. The point of the exercise is that a formatting check over these files comes back clean and stays that way.

The things to watch are the ones where reflowing could change meaning. The `KTControl` brace lists are positional aggregates, so the element order has to be preserved exactly; `output` must stay twelfth and `mark` thirteenth. The library-refusal test builds `QByteArray("\x7f" "ELF", 4)` from adjacent string literals, and the formatter will split that concatenation across lines. That is harmless because the literals still join at compile time and the explicit length of 4 is unchanged. Moving a test's own header first could expose a missing include inside that header, since it no longer benefits from what the earlier headers pulled in. That probably builds fine, but it needs a compile to confirm.

Beyond the control-builder file, the same reformatting reaches the reader-startup, reader-actions, control-library and tab-layout tests. I should run the formatter over the whole test tree instead of fixing one file. If the style configuration itself is changing alongside this, it needs a look to make sure every source is reformatted against the same settings.

No new test is called for, because behaviour must not move. What pins this down is the existing suite passing unchanged: `FormTabNumbersMapToPages` with the same eleven cases, the tab width check against `captionTwips + 220` within its 1e-6 tolerance, `LoadScriptRunsBeforeItsControlExists` still seeing `0/0` then `1/0`, and the library tests still refusing every path. A formatter dry run reporting no further changes on these files confirms the layout side.